The steady-state start should set its line current from the outputs' power alone. Today it also adds the core losses of parts with a resistance held across them. The steady-state initial values should go back to output power only, and the helper and test coverage built for that addition should go too.

In ComputeSteadyStateInitialValues the loop adds vo * i for each output. It then adds HeldCoreLossPower(*ctx), which sums the core loss of every winding whose parallelResistance is above zero. The total is divided by vin only when |lineMagnitude| <= lineOffset; otherwise the line current is 0.0. I am dropping the core-loss term so the starting line current follows the outputs' power again. That guard stays exactly as it is. I considered keeping the helper around for later use, but its only caller is this line, so I remove it and its declaration rather than leave dead API behind. The AnalMWind.h include was probably here only for that call, but I still need to check that nothing else in this file uses it.

The Uvlo test loses the 22 W loss case and the check that no run message contains string 59040, because the comments tie both to the line-carries-the-loss start. The 20 W and 40 W cases still have to come out within 1.5 % of the loss for both turn-on and steady-state runs.